Creating pixel data with very large dimensions misbehaves. For example, a 16-bit RGB planar buffer of 4,000,000,000 × 4,000,000,000 pixels should fail cleanly, but today the byte count for the plane and buffer wraps around. The code can then allocate a block far smaller than the planes it addresses. Any width, height and layout whose buffer size cannot be represented should make creation report the out-of-memory status, just like an ordinary failed allocation, so callers can handle it. A regression test should cover this. While touching it, the two creation paths should stop duplicating the same setup of the pixel-data fields.

At present, `PixelData::Create` computes `rowBytes` through `AlignedRowBytes`. It then sets `planeBytes = rowBytes * height` and passes `planeBytes * planeCount` to `MemoryBlock::Allocate`. Both products are plain `std::size_t` multiplications. With huge dimensions they wrap silently, so the allocation can succeed with a small size. The loop that sets `m_planes[plane]` to `plane * planeBytes` past the start then points outside that block. The only out-of-memory path today is a null block from `Allocate`.

I will do both multiplications with `__builtin_mul_overflow` and return `Failed(kStatusOutOfMemory)` if either one overflows. I choose that status over `kStatusInvalidArgument` because the arguments are individually valid. The buffer simply cannot exist, which amounts to an allocation failure, and the existing null-block path already reports out of memory. Whether `AlignedRowBytes` itself can wrap for an extreme `width` still needs a look. Here I only guard the two products that follow it.

`Create` and `CreateNoOwnership` each hand-fill the same fields, so I will move that into one private static, `Make`, and declare it in the header. `Create` will build a local array of three plane pointers into the block, call `Make`, and then attach `m_memory`. `Make` will take the plane count from `planeCountOf(sampleLayout)` instead of a parameter. That is fine only if `CreateNoOwnership` has already checked that its `planeCount` argument matches the layout. The earlier validation probably does this, but I need to confirm it before relying on it. The local array of three also assumes no layout has more than three planes, which should match the size of `m_planes`.

The test should request `kSampleTypeUInt16` with `kSampleLayoutRGBPlanar` at 4000000000u by 4000000000u. It should check that `GetStatus()` returns `kStatusOutOfMemory` without crashing. The existing tests for small sizes and no-ownership wrapping should keep passing, which shows the refactor kept the field setup unchanged.